The net-pay tests have grown rows that pin down nothing the neighbouring rows do not already pin down. Below the first 甲欄 row the tax is nil whatever the dependant count, and once one dependant already brings 105000 to nil, eight cannot raise it. The check that the carried tax table matches the shared one also does its own line-by-line loop and then a separate size check, which is more code than the question needs. The suite should stay as strict while being shorter and quicker to read, and a table mismatch should still say where it starts.

In pays_data the 甲欄 block tries 104999, 105000 and 150000 against 0, 1 and 8 dependants. At 104999, below the first row, the expected result is nil tax for 0, 1 and 8 alike. At 105000, one dependant already gives nil tax, and the eight-dependant row expects the same nil. More dependants only lower the 甲欄 tax, so those extra rows say nothing new. I keep 104999 with 0 dependants to mark the bottom edge, 105000 with 0 and 1 to show where the first row starts to bite for 0 but not for 1, and the full 150000 set, where 0, 1 and 8 give three different amounts.

In the block of dates no shipped table covers, there is a 2027 甲 row and also a December 2025 乙 row. Both expect "no table" and no total. The missing-table outcome is probably decided by the pay date before the column matters. So I drop the 乙 row and keep the 2027 one, next to the 2027 rate row and the no-pay-date row. Before I drop it, I still want to check in the lookup code that a date before the first table and a date after the last really do take the same path. If they do not, the 2025 row should stay in some form.

tablesMatchShared splits both texts with linesOf. It checks that the carried one is not empty, then loops to the shorter length with QVERIFY2 giving "name line N", and then compares the sizes. QCOMPARE on the two QStringLists does the same job in one step. When the lists differ, it reports the first index that differs, or the size mismatch. Its message no longer names the table itself. If the test runs row by row, the data tag probably carries that already, but I should confirm it. The empty-list guard stays, so an empty carried file cannot pass against an empty shared one.

No behaviour outside the tests changes. The other test files are being trimmed the same way, so this fits that pass. What the remaining rows must still pin down is the 甲欄 first-row edge at 104999/105000, the dependant effect at 150000, the no-table, no-rate and no-pay-date fallbacks, and an exact line-for-line match between the carried and shared tables.